The table browser's DB Copy needs to write a copied table as a whole dBase file: all the records, with their deleted marks, either in place of an existing table at the target path or where no table exists yet. Today the Dbf helpers can only create an empty table or rebuild one from its own columns, so there is nothing that takes a set of records and swaps them in. A failure at any step must leave the old table as it was, and a large copy should not be slowed by being read back twice.

At present WriteNew creates a table at a temporary base, writes the records and deleted marks, then reopens it and reads every record back before the caller switches it into place. CreateTable uses it with no records and then calls Switch, and RebuildTable serves a different case. I need a public entry point that takes fields, records and deleted marks directly. It should check the fields with CheckFields, write to an UnusedBase next to the target, and only call Switch once the write has succeeded. That way a failure leaves the old file untouched, as CreateTable already does.

The full read-back in WriteNew is the costly part for a copy. The copy has just read every record from its source, and each write was already checked and synced. So I am adding a readAll parameter that defaults to true, which keeps CreateTable and the other existing callers as they are. With readAll off, the verify step still opens the new file and compares RecordCount with records.size(), but it skips the loop over Read. That still catches a short or unreadable header without a second pass over the data. I prefer this to a separate write path, because the create, write, verify and error-message logic stays in one place. The declaration comment should say that the caller holds the old table's lock when there is one, since the new function does not take it itself.

Edge cases I need to handle are an empty record list, a target that does not yet exist (Switch has to handle a missing old table, so I should confirm it does), and an invalid field list, which must fail before anything is written. Tests should check three things: a copied table reads back with the same live records and deleted marks, a bad field definition leaves the old file as it was, and the default readAll path still verifies every record.